PLAN says nothing when a file moves a hose from one pump to another. It also says nothing when a pump would end up with the controller's hose 1 beside the file's hose 1, which happens because IMPORT removes no hose. These outcomes matter to whoever runs IMPORT. PLAN should report them and should not exit 0 when they would happen.

Today Plan compares the controller with the file's predicted records and builds a Comparison. The exit code is -1 when the check has errors, 0 when plan.records is empty, and 1 otherwise. The comparison is field by field, so a hose that moves pumps shows up at most as a PumpId change. A pump that keeps an old hose with the same number as a new one does not show up as a change at all. The exit code can therefore be 0 while the import would leave two hoses numbered 1 on a pump.

I want a pass after Compare that looks at the controller and the predicted records. It should note moved hoses and also collect shared hose numbers into the plan. A shared number is not a record change, so the exit code has to count plan.shared as well as plan.records. The help text has to say that -1 also covers giving a hose to a later pump. The report side needs matching text and JSON output.

A test should pin down several things. A renamed pump section shows the hose move under both pumps. A changed hose id reports two hoses numbered 1. Exit code 1 comes back even when the only finding is a shared number. A fresh EXPORT still plans to exit 0.